Several source and test files have lines far longer than the project's column limit. Long initializer lists pack several strings onto one line, and assertions and calls run well past the edge. This makes the code hard to read and review, and it does not match what the formatter produces. Please bring these files into line with the project's formatting so that every line fits the limit and a formatter check passes cleanly. Behaviour must stay exactly the same, including every literal the report tests expect, down to spacing and trailing blanks.

The input-report tests are valid but were laid out for a much wider line. The `expected` vector in the joints-only test puts two or three report lines on most source lines, for example the banner rows `std::string(26, ' ') + "* Computer Software *"`. Several `EXPECT_EQ` calls, such as the roll-angle check, the Z-coordinate check and the new-page check, run past the limit in one piece. The `std::find_if` lambda in `LineAfter` is packed onto continuation lines that still overflow. The printing code and the other test files have the same problem: the banner initializer, the `Print(printer, ReportLine()...)` chains, the `AppendValues` signature, the `Frame` helper in the hostile-model tests and the one-line Qt lookup helpers.

Nothing is broken at runtime. The problem is that this code no longer matches the column limit the formatter enforces, probably because the code was written before that limit applied or under a wider setting. So the fix is to reformat to the formatter's output, not to restructure anything. I will not rename, extract helpers or change logic, because any semantic edit in a reformatting change would be hard to spot during review.

For the long `expected` initializer, the natural result is one element per line. That is also the most readable form for this test. Each source line then matches one printed report line, so a future change to the report touches one line of the test instead of a packed group. It also makes the blank-line pairs (`"", ""`) between sections clear, since each empty string gets its own row. For the `ReportLine` builder chains that do not fit, I break them one call per line (`.Blanks(10)`, `.Text(...)`, `.PlainInteger(...)`). The shorter chains only move their argument to the next line.

The edge cases are all about literals. Every string must survive character for character. That includes trailing spaces such as `"Number of Joints : 2 "` and `"2    Uniform   ---   "`, the `std::string(n, ' ')` padding counts, and the `\r\n` sequences in the `Frame` file text. When I split a concatenation in `Frame`, I break only between `+` operands or between adjacent literals, so the resulting string is unchanged. The immediately invoked lambda that builds the 32767 joint rows keeps its body and the call parentheses. Only the indentation changes. The trailing comments `// next title` and `// partial` must stay attached to the assertions they describe, now on the wrapped second line. The `Case` initializers in the Qt data-editor test go one field per line, and the string contents stay as they are.

Other files need the same treatment so the whole tree passes the formatter, not just this test. That covers the report printing source (`PrintBannerAndGeneralData`, `PrintJointCoordinates`, `AppendValues`), the hostile-model tests and the Qt editor tests. Other files may also have overlong lines. I should run the formatter across the project rather than fix the ones I happen to notice, and then check its output for anything beyond whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suite is the check: the joints-only test compares the full report line by line, and the targeted `LineAfter` assertions and the new-page event check pin exact columns. If any literal was damaged while wrapping, those tests should fail. A formatter dry run that reports no changes confirms the layout itself.